Printing a questionnaire or producing an exam sheet without a window sends the program's messages to standard error. The original message presenter is only put back on the normal path, so leaving the function any other way strands a presenter that no longer exists. The original presenter should always be restored.

RunExamSheetRequest builds a local cStreamPresenter on std::cerr, remembers the current MessagePresenter() and installs the local one. It restores the remembered presenter only as its last statement before returning status. Any other exit leaves the global presenter pointing at a destroyed local, for example an exception from cPrintSource or a return added to the middle later. RunPdfRequest repeats the same three-line swap and has the same weakness. I want the swap tied to a scope instead of hand-written twice.

I'll put a small non-copyable guard, cMessagesToStderr, next to cPrintSource in the shared header. That header then needs StreamPresenter.h and iostream. Member order matters: m_stream is built first, m_previous then captures MessagePresenter() before the constructor body installs m_stream. The destructor restores m_previous while m_stream is still alive. Both request functions declare one const guard and drop the manual restore. I'd still like a guard with an explicit restore method, but scope exit is simpler. A test should check that MessagePresenter() is the same object after each request returns, on both the success and failure paths.